The game's public interface has thin helpers that duplicate other entry points. There is a bare playGame() overload that only wraps the stateful one, and a levelOver predicate whose only callers are tools and benchmarks. I want them gone so there is one way to play a game. Its comment should say how to start a fresh one.

Today the header declares two playGame overloads. The no-argument one only calls playGame(newGame()), and its comment promises (score, level) on the started screen. The other takes a GameState and an optional LevelSeen callback, and its comment frames it as playing on from a later level for tests and tools. levelOver is a one-liner: the ship is dead or the world's exitReached is set. I am dropping both wrappers and rewording the remaining playGame comment. It should say that it plays from the given state, which is either newGame() or a game started on a later level, until the game is won or lost, and that it returns (score, level). I am not keeping the no-argument form with a default argument. An explicit newGame() at the call site makes it clear where the state comes from.

Every caller has to change. The two benchmarks can inline the condition as !game.alive || game.world.exitReached. The soak player's check "levelOver(game) && exitReached" simplifies to exitReached alone, since exitReached already makes levelOver true. Any caller of the bare playGame(), probably the main program, still needs a look and should switch to playGame(newGame()). Tests should pin down that a game played from newGame() behaves as before, and that the soak run still counts exits.